The command line mishandles edge values. A variable length typed with a leading zero, such as "UCHAR:01", reaches JSON output exactly as typed, which is not a valid JSON number. A `--region` whose end is the largest 64-bit value is refused as lying before its start. Both inputs should be accepted, and the output should be well-formed.

Today `ReadVariables` calls `ReadWhole` on the length cell only to check it, then stores the raw text `cells[1]` in the row. So "01" passes the check, and the characters "01" travel on into a number column of the JSON output, where a leading zero is invalid. The fix I want is to store the parsed value, re-rendered with `std::to_string`. Then "01" becomes "1", which is both what the pass reads and a proper JSON number. When no length is given, `type->lengthWhenChosen` stays as it is. I still plan to make the JSON writer quote any number cell that is not a valid number, as a second line of defence. But normalising at the source is better than quoting, because a length of 1 should appear as the number 1.

In `ReadRegion`, the check `end + 1 < start` overflows when `end` is the largest uint64_t: `end + 1` wraps to 0, and the region is refused. Since `start < 1` is already rejected earlier in the same condition, `start - 1` cannot wrap. So I rewrite the comparison as `end < start - 1`, which says the same thing without the overflow. A test should decode with `--vars UCHAR:01` and check that the JSON "length" is the number 1. It should also run with `--region 2:18446744073709551615` and check there is no error and the second byte is decoded.